When poll() in the approval socket server's loop fails with anything other than EINTR, the loop exits. The socket file stays in place and keeps accepting connections, but nothing answers them, so every hook waits out its own timeout. A poll failure, for example from running out of descriptors or memory, should be survivable: the server should recover and answer requests again once conditions improve.

Today, in ApprovalSocketServer::run, a poll() that returns below zero with errno other than EINTR logs "poll falhou" and breaks out of the while loop. Those failures are transient: ENOMEM, or EINVAL when the watched count exceeds the descriptor limit. A test can trigger EINVAL by holding twenty waiting requests, lowering RLIMIT_NOFILE to 16, and knocking on the socket. After the break, the listening socket is still bound, so clients connect and hang. I'll stay in the loop instead. On failure I log once, tracked by a pollFailing flag so a stuck failure doesn't flood the log. Then I rest about 100ms by polling only m_wakePipe[0], so stop() can still wake the loop quickly. If even that single-fd poll fails, I fall back to sleep_for.

I also need to clear every revents, because nothing is known about any descriptor that turn. For EINTR, clearing them also protects the code below from stale values. Expired connections are still closed further down, so deadlines hold. A successful poll resets pollFailing. The test should restore the limit and then check that a fresh request still gets its approval and an allow decision.